Writing a recipe into a storage folder on a FAT or exFAT drive, or any file system without extended user attributes, fails today. The photo or video lands in the folder, but it is reported as not written because "file dates could not be set". These drives cannot hold a creation date at all, so counting the whole item as failed misleads users who keep photos on memory cards and USB sticks. The file should count as written, carry its modification date, and have the report name the creation date as the part that is missing.

Right now FileDates::setCreationDate stores the creation date as an extended attribute and fails when setxattr fails. On a file system without user attributes, setxattr fails with ENOTSUP. Because setDates needs both dates to succeed, it fails too. The recipe then reports the date error and the item shows up under notWritten, even though the file is already in place. The current test pins down exactly that: writtenCount 0, a "file dates could not be set" message, and the file present anyway. The cause is that a limit of the file system is being treated as an error.

My plan is to treat ENOTSUP from setxattr as "nothing to store here" rather than a failure. That lets setDates succeed on the modification date alone. I also don't want to hide the loss, so I'll add FileDates::keepsCreationDates, which probes with getxattr and a zero-length buffer. If the call succeeds, the file system can keep the date. If it fails with any errno other than ENOTSUP (for example, the attribute simply isn't there yet), it can too. The write recipe then asks this after the dates are set and adds "creation date" to result.leftOut. That way the job report lists the item as partly written, not as failed. I prefer this to a special error string that callers would have to recognise, because leftOut already carries "what this file lacks".

The note has to follow the same rules as the date setting. For photos it applies when a placement set the dates or when options.dates is not Keep. For videos it applies when dates is not Keep, and setRecipeDates has to run before awaitBatch so the check looks at the temporary after the dates are on it. With Keep we set no dates, so mentioning a missing creation date there would be noise.

Making the modification date land on these drives needs care too. Some older FUSE drivers for exFAT and FAT ignore a utimensat call that passes UTIME_OMIT for the access time. So I'll stat the file first and pass its current access time explicitly. FAT also holds only years 1980 to 2107 and stores times in two-second steps, and some file systems drop a date without reporting anything. After setting the date I'll read it back and fail, with a message naming both dates, if it differs by more than 2000 ms. That check only works if modificationDate can read the stored value back.

For tests, I'll mount a ramfs scratch folder, which has no user attributes, and skip if mounting isn't possible. The recipe test should check that writtenCount is 1, that the landed file's modification date equals the taken date, that the lens value is "x", and that jobReportFromRecipe puts the item in partlyWritten with "creation date" in the text. The FileDates test should check that keepsCreationDates is false on ramfs, that setDates succeeds, and that the modification date matches exactly. It should also check that keepsCreationDates is true for a fixture on the normal file system, so the probe isn't simply always false. The values must be read before unmounting.